The sources do not follow one consistent formatting style. Case labels and their returns sit on one line, operators break at the start of a line in some files and at the end in others, and includes are out of order. The code should be reformatted to a single style so that reviews show only real changes.

In this test file, the only spot that breaks the style is the MakeMessageBox call in aShortTextLeavesRoomForTheCaption. Right now the assignment ends at the equals sign and the whole request initializer goes on the next line. The style the other files are moving to keeps the declaration and call together on the first line and breaks inside the parentheses. Nothing else changes: the braced request with nullptr owner, "No solution", "Korvel", MbButtons::Ok and MbIcon::None stays the same, and so does the windowTitle check.

This is whitespace only, so the test should behave exactly as before. Across the project the same pass splits one-line case labels, moves boolean operators and != to the start of continuation lines, joins short constructor initializers and bodies onto one line, uses a wider line limit, and sorts includes alphabetically. Before that runs, I still need to check whether any include order matters for compilation. A clean rebuild plus the existing test suite passing unchanged is enough verification. No new test is needed.